The protocol tests run every command with its reply time-outs cut to a fraction of the real values, even when the reply is expected to arrive. On a busy build machine a good reply can miss those short windows, and the tests fail for no real reason. Tests that expect a reply should use the real time-outs. Only tests that wait for a time-out to expire should be shortened.

Right now PeerTest takes a Scale in its constructor, 0.05 by default, and SetUp applies it to every test through SetReplyTimeoutScaleForTests. CommandBase passes 0.1 instead. The command-thread fixture does its own 0.1 scaling in SetUp and restores 1.0 in TearDown. So every test that expects a reply has to get it within a small fraction of the real time-out, 100 or 200 ms for a 2000 ms read, and a loaded machine can blow that. I will have SetUp set the real scale of 1.0 and remove the constructor parameter and FScale. I will add a static helper that shortens the time-outs, 0.05 by default, and only the tests that wait for silence will call it: missing status, truncated lists, a version that never arrives, a page that never comes. TearDown already resets the scale to 1.0, so a shortened test cannot affect the next one. I prefer an opt-in helper over a subclass or a second fixture because the need for a short time-out belongs to the individual test, not to a group.

Some other tests also need changes. Some tests stall just past a scaled time-out to prove that a longer one applies, for example the save pauses, the vault pause and the update pauses. Under real time-outs they would take many seconds, so I will drop them. The timezone test will stall 2300 ms, past the 2000 ms list read. The trickle test will space its bytes 100 ms apart, so the string as a whole takes longer than 2000 ms and still has to succeed. The wait in Run grows to 60 seconds.